Tests that report which process holds a lock sometimes fail. Just after a helper child is spawned, its process name still reads as the test binary's name rather than the spawned program's. Starting a child should leave it identifiable by its own program name, so those name checks stop flaking.

Right now the Child constructor builds argv, calls posix_spawnp, throws if that fails, and returns. posix_spawnp can come back before the kernel has updated the child's comm. A test that then reads the holder's name can still see our own executable's name. It passes or fails depending on scheduling. Retrying or loosening the check in each test would scatter the fix across many places. It is better for the constructor to wait until the child is named.

I'll compare against the basename of command.front(), cut to 15 characters, because comm is truncated to that length. I'll poll /proc/<pid>/comm every millisecond, with a two-second limit. If the file can't be opened or read, I stop waiting, since the child may have exited already or /proc may be missing. On timeout I stop quietly rather than throw, and the test's own assertion reports the problem. A test should start a holder and check its reported name right away, many times over.